When nothing is stored yet, the monitoring settings dialog offers whatever folder the process happened to start in, and proposes that folder's drive. Launching the program from a shortcut, a script or a different shell therefore changes what the dialog suggests and what a first OK stores for the monitoring folder and drive. The dialog should instead always start from the program's own folder, and switching back to that folder's drive should land there again. While monitoring is switched off, the folder list and drive choice should also be unavailable, so nobody picks a folder that has no effect.

Today the shared drive-and-folder widget, DriveFolderLists, starts from currentFolder(), which wraps QDir::currentPath(). It selects that folder's drive and shows the folder in the path label. setDrive falls back to the same working folder whenever the chosen drive is the one it lies on, and to the drive's root otherwise. The monitoring dialog builds on this, so with nothing stored it displays and stores the process's working directory as DIR_MONITOR and that directory's drive as DRIVE_MONITOR. The tests pin this down by comparing against QDir::currentPath() and a workingDrive() helper. The result depends on how the program was launched rather than on anything the program owns.

The cleaner anchor is the program's home folder, which the process already knows. I plan to pass it into the DriveFolderLists constructor as a homeFolder argument, keep it in a home_ member, and use it both at construction and in setDrive. currentFolder() can then go away entirely. I could have kept calling QDir::currentPath() and had the process change its working directory at start-up, but that is a hidden global side effect and would still break whenever anything else changes the directory. Passing the folder in explicitly keeps the widget deterministic and testable. Every caller that constructs DriveFolderLists must now supply the home folder. The monitoring dialog is one, and any other dialog using the widget needs a look so it passes the process's home path too.

The second concern is the disabled state. With monitoring unchecked, the folder tree Dir_Ergebnis and the drive combo Drive_Ergebnis should not be editable. Ticking chkMonitoring should enable the tree, and unticking it should disable it again. I still need to check whether the dialog already ties enablement to the checkbox's toggled signal. If not, it needs that wiring, and the initial state must follow the stored MONITOR flag, which is off when nothing is stored.

For edge cases, the home path is converted with the Windows-1252 code page like everything else, so driveOfFolder(home) has to agree with the entry in the drive list. Otherwise selectDriveOf would append a drive instead of finding one. Switching to an unrelated drive such as /mnt/share must still show that drive's root. Switching back must restore the home folder rather than that drive's root, because the home folder lies on it. The design-state store on first OK must now write the home path and its drive, not the working directory.

The tests should replace workingDrive() with a homeDrive helper built from w.f.home.path(). With nothing stored, they should assert that monitoring is off, the tree and combo are disabled, toggling the checkbox enables and disables the tree, the label shows the home path, and OK stores "0", the home path and the home drive. The stored-values test should expect the home drive alongside "0". The drive-switching test should check that reactivating the home drive selects it and shows the home path.